The catalog editors (species, kinds of cut, forest types, districts and so on) let a user post an edit that gives a row the same code as another row. Other parts of the program, such as the cut dialog, look a row up by its code, so a repeated code makes that lookup ambiguous. When a posted edit repeats another row's code, it should be refused with a message that names the fields and values, and the edit should stay open for correction. A row that keeps its own code, or that has no code yet, must still post.

Today DataTable::Post only checks that the table is editing and then writes the buffer. Nothing compares the buffer against the other rows. Each catalog schema knows its key, which is one field or, for forestries and districts, the codes of the enterprise (and, for districts, the forestry) plus the row's own code. The table has no place to hold that key, so repeats go straight through. I'll give the table a list of unique integer fields, set by name with ";" like the other field-name settings, and check it at the start of Post. If the check throws, the state, the buffer and FModified are all untouched, and the user can correct the row.

The check has to tolerate the edited row itself. In Edit state the stored row still holds its old values. If those equal the buffer's key, that row will match during the scan, so one match is allowed. If they differ, none is. I open a TableCursor, go to FEditBookmark, and compare field by field, treating a null as a mismatch. Then a TableScan::EveryRow pass counts matches and throws once the count goes over the allowance. The error message lists each field as «Name» value. A buffer with any key field not an integer, which is what an empty field means here, skips the check, because catalogs keep rows that were loaded before codes were assigned. Two such rows must not count as repeats of each other. I limit the unique fields to Integer type so the key is a plain vector of int32 and the comparison stays simple. A text field or an unknown name throws, which I assume ParseFieldNames already does for unknown names.

Appended and loaded rows are not checked. The check belongs to an interactive post, not to bulk writes. The header comment should say so.

The schemas need a KeyFields entry, and whatever applies a schema to its table probably has to call SetUniqueFields with it. That call still needs a look. For tests: code-less rows insert and edit freely, a non-integer or unknown name is refused, and taking another row's code throws and leaves the table in Edit. A free code posts afterwards. At the viewer level, cover Insert staying in Insert, a row keeping its own code, and a composite district code that differs only in its prefix.